Cluster workers and masters need to cope with long searches and busy machines. A worker that is deep in a long search sends nothing to its master, which can then take it for lost. A master adds whatever visit counts a worker reports, however implausible they are. The wire tests also fail when a thread gets little processor time, because they rely on tight timeouts and a fixed pause. The worker should signal that it is alive while it searches. The master should refuse results that hold more visits than the worker could have searched. The tests should stay reliable under load.

The worker-join test works on tight timeouts today. It waits `waitMs` for the first request, `handshakeWaitMs + waitMs` for the second, and takes the first datagram within `waitMs * 4` as the result. The type-one test likewise takes the first datagram within `waitMs * 2`. Before the second stop, the master thread drains for a fixed 1000 ms and hopes the first job has ended by then. On a loaded machine, each of these timings can be missed.

The worker is about to gain a thread of its own. Whenever nothing has gone to the master for an interval, that thread sends a connection request in its own datagram. A single receive on the master side may then get that request instead of a result. So in both tests I loop until a deadline, 120 seconds in the join test and 60 in the type-one test. Each pass receives with `waitMs`, skips empty datagrams and exact `connectionRequest()` datagrams, and stops at the first real payload. The other receives grow to 60 seconds, and the client's listen grows to 120000 ms in the join test and 60000 ms in the type-one test. These are ceilings, not waits, so fast runs stay fast.

The fixed drain before the second stop has to go. It is meant to arrive once the first job has ended, so that the worker takes it as a job with nothing to do. I make this explicit with an atomic flag that the worker loop sets once `treatMessage` reports a job treated, and the master thread polls that flag until the same deadline. In the join test I also set the client's master silence to 3600 before connecting, because the fake master stays quiet for the whole job. The silence bound probably also drives the alive interval, so a large value keeps this test's traffic as it was.

On the server side, the master should refuse a result that holds more visits than 8 threads could search in the time since the job left plus one second, with each thread twice as fast as one of the master's own. The master's speed is its root visits per CPU second of the move. I pin this down with a new test. It registers two fake workers and starts a network move. It runs `selfTrainMultithreads` with a 3000-simulation budget while measuring CPU time with `CPUTimer::clockTicks` and wall time alongside. From those it derives the bound's rate. One worker then reports three times the bound, taken over wall time plus one second, on the first child. The other reports a third of a single second's rate on the second child. These margins cover the master's clocks having moved on by the time it checks.

A few edge cases matter. `allowed` must be positive, or the test proves nothing. `tooMany` must stay below `ZelkRootCollection::maxAddedVisits`, so that the refusal comes from the rate bound and not the existing cap. The result datagram carries the key, an identifier, and 121 cells, with the count in the chosen move's cell. I expect the refused child unchanged, the added child raised by exactly `allowed`, and `getNbRefused` up by one over the move. The test restores the server and tree afterwards, as its neighbour does.

Elsewhere, the stress tests should poll for answers with a two-minute window rather than checking once. The hand-made master in the process-level tests should track the longest gap between the worker's datagrams, so a test can check that the alive signal keeps silences short during long chunks. This file needs `<atomic>` and the CPU timer header.